The restored-old-changes test for three machines covers only two cases. In one, c's data folder is restored in place. In the other, the folder had moved and taken a new journal name, and the backup is put back at the new place. A third real case is missing: the folder moved, then the old backup is put back where the folder used to live. Restoring from a backup to the original path is a plausible user action. We want that case covered, so that c's stale edit and deletion still never rise above what a, b and c changed since.

Today MirrorRestoredOldChanges takes a bool parameter, `moved`. When it is false, c's data folder is restored from the backup at "c". When it is true, c is torn down, its folder is renamed to "c moved", and it comes back there under a new journal name. After more syncing, that folder is removed and the backup is renamed into the same `place`. So the test never restores an old backup to the path c occupied before it moved. That combination is different. The backup's contents belong to the old place and old journal name, and now they reappear there while c's newer journal already lives under a different name. It is the case most likely to resurrect the stale rename of P or the deletion of Z.

A second bool would be awkward, because "in place" has no meaningful "where it was" variant. So I am replacing the parameter with an enum, RestoredWhere, with three values: inPlace, whereItMoved and whereItWas. The move branch becomes a check that the value is not inPlace. Just before the backup is renamed in, `place` is reset to "c" when the value is whereItWas, so makeDevice(place) opens the old location. The folder at the moved place is already removed by then, which keeps the two locations from both existing at once. The final expectations stay the same: after sync(3), only Z remains, holding the pages from Z page 1, a, b and c. Those expectations should hold in all three cases.

I also want to change how the backup is taken. Right now it goes through backUp(c, "c") and then advances the dispatch clock by one second. The sibling MirrorRestoredChange comment says the data folder is backed up "while it runs". I'll do that more directly: sync(2) so c has handled its local edit and deletion, then copyDataFolder("c", "c backup") while c is still alive. This matches how a user's backup tool would catch a running program. I need to confirm that copyDataFolder exists in the fixture with that argument order, and that sync(2) does not export c's changes before the copy. The scenario needs the backup to still hold the edit and the deletion as not exported, since the whole test rests on that. If sync(2) exports them, the scenario is wrong, and I'd have to sync without c's folder present.

The instantiation moves from ::testing::Bool() to ::testing::Values over the three enum values. The name generator switches over the value and returns "InPlace", "WhereItMoved" or "WhereItWasBeforeItMoved". I put the last return after the switch rather than in a case, so every path returns a string and the compiler doesn't warn about falling off the end. The suite prefix becomes AnyPlace. Any test filters that name InPlaceOrMoved or MovedBeforeTheRestore will need updating; I should search the repository for those strings.

The comment above the class gets rewritten to describe the scenario without the `moved` flag. The per-value meaning goes on the enum members instead. I'm also rewrapping the MirrorRestoredChange comment to the narrower width the file seems to use. That is cosmetic.

The new case should pin down this: when a backup from before the move is restored to the original path, c must not reapply the rename of P or the removal of Z above b's deletion of P and the pages added afterwards. Every device must end with only Z and all four pages. If it fails, the likely cause is that journal identity is tied to the path, with the old name's stamps treated as fresh.